The main window has no way to search the cards. Ctrl+F is already taken by the jump to the money filter box, although users expect that key to mean "find". The window needs a real search field. The money-box jump should move to Ctrl+M, and the shortcuts list should show both keys.

Today MainWindow has widgets for the work board (rx2_), favourites (rx3_), sort, auto and the inner pages, but nothing for finding a card. The keyboard test ctrlFGoesToTheMoneyBox shows that Ctrl+F switches InnerPages to index 0 and puts focus on the "filtr" spin box. I want Ctrl+F free for a search bar. I will add a forward-declared SearchBar, a search_ member that starts as nullptr, and a Search() accessor next to WorkBoard(), so tests can reach the bar the same way they reach Favourites() and Pages().

The money-box shortcut moves to Ctrl+M. The shortcut table behind ShortcutsHtml probably needs a new Ctrl+M row, and the Ctrl+F row needs a new description. The test that checks the keys must list Ctrl+M along with Ctrl+F. The renamed test should press Ctrl+M from inner page 1 and check that focus lands on the spin box. A separate test should pin down that Ctrl+F now focuses the search bar and no longer moves the inner pages.